Every periodic signal poll wakes the main window's thread twice, even when the signal mode and level are unchanged. Since the poll runs every 10 s, this inflates idle cost. An unchanged answer should not reach the window. A changed answer, or one that was never shown, still must.

Today OnQuerySignalResult always posts a task to the window thread. That task forwards WM_SIGNAL_CHANGE to m_pHost whenever the host exists. So an identical answer costs two wakeups and changes nothing, because the signal icon follows only these messages. I'll pack mode and value into one 64-bit word. I'll keep the last handed-over answer in an atomic, with an all-ones sentinel meaning "nothing sent", and exchange it on arrival. If the old value equals the new one, I return before posting. A single atomic word avoids a mutex, and checking before Post is what actually saves the first wakeup. Caching in the posted task would save only the second.

The edge case is a missing main window. The answer is then swallowed, so it must not be remembered. In that branch I compare-exchange the stored value back to the sentinel, only if it is still this answer, so a newer answer is not clobbered. The header needs <cstdint>, the constant and the member.

Tests should pin down these cases:
- the same answer twice queues nothing;
- a changed level is passed on;
- a changed mode with the same level is passed on;
- returning to an earlier value is passed on;
- an answer dropped for lack of a window is delivered on the next poll.